When a folder is removed, an item that another device has moved into it is carried off with the folder. This happens even though this device only ever knew that item in its old place. Such a removal should be refused as a version conflict, so the moved item survives. The test device helper also needs a way to move an item into another folder to reproduce this.

On the client side, `unseenBelow` counts a child as seen whenever the mapping has a row for its id and, for files, the etags match. It never checks where the row says the item lives. So if another device moves a file or folder into the doomed folder, the remover still counts it as seen, and the removal takes it along. That fix lives in the other file: seen will mean the normalized path matches as well. Here, in the test device, I only have `rename`, which sends a modify with just the filename field. The new test needs device A to move an item into another folder.

I'll generalize `rename` into a `move` that takes a parent, and keep `rename` as a thin call to `move` with the current parent so existing callers don't change. The field set should include `parentItemIdentifier` only when the parent actually differs. That way a plain rename still sends exactly the filename field, as before. The test should cover both a file and a folder. It moves the item in on A, expects B's removal to come back as a version conflict, and checks that a fresh device still finds the item inside the folder.